A job cannot record what kind of checksum manifest, if any, it writes beside each destination. Users want to choose between none, XXH3-128 and SHA-256. The choice should work the same way from the profile, from the command-line "Lh" switch and from the settings dialog. It has to survive the trip from stored settings into the running job's policy and back again. If it does not, the choice is silently lost when settings are saved or applied.

Today, settings travel from the stored JobSettings into a JobPolicy through PolicyOf, and return through RecordPolicy. Each stored field has a small conversion pair, such as NamesPolicyOf and StoredNames for the names choice. The round-trip test in this file sets every JobSettings value, checks each one on the policy, records it back, and compares a flat vector of the int32 fields. Nothing carries a manifest choice, so there is no field to set or compare.

The manifest choice should follow the names pattern exactly. It needs a stored int32 manifest with constants kNone, kXxh128 and kSha256, and a ManifestPolicy enum. Static asserts tie the enum to the constants, so the conversions can be plain casts, as StoredNames is. Wrapping the value in an optional type or storing a string would break from how every other field is handled. It would also complicate the dialog combo, which is indexed by the stored constant.

Out-of-range values need one careful spot. The "h" case in ApplyNumericSwitch accepts only 0 through Sha256 and otherwise falls back to None, so that an unknown kind writes no manifest. The cast in ManifestPolicyOf does not clamp, so that probably needs a look for stored values out of range. Other places must change as well: the running-settings test, the dialog's label and ComboBox6 with its translations, and the switch test, which should also show that "Lh" is not the give-up switch "h". In this file, the round-trip test should set manifest to kSha256. It should expect ManifestPolicy::Sha256 on the policy and include manifest in the compared vector, so that any field dropped on the way back is caught.